Several load-related sources no longer match the project's formatting style. Some lines run past the column limit and include blocks are grouped inconsistently. Bring them back in line with the configured formatter so style checks pass and later diffs show only real changes, not rewrapping noise.

In this file, two statements run past the column limit. One is the message built in CheckRotation when the angular velocity or acceleration is not finite. The other is the AddNodeAccelerationLoad call inside AddRigidBodyRotationLoad. I rewrap both where the formatter would. The message keeps its exact stream pieces and literal spaces, so the text of the GeometryError stays byte for byte the same. Any test that matches that message should still hold. The acceleration call keeps the same arguments, so the loads written are unchanged.

The same pass has to cover the matching files. The AddRigidBodyRotationLoad declaration in the header needs rewrapping. Include blocks are regrouped to the formatter's order, and long initializer lists, test tables and trailing comments are realigned. Moving an include must not drop one that a file depends on, so I check each moved include. Behaviour does not change here, so no new test is needed. The existing load tests should pass unchanged, and the formatter check should come back clean.